On platforms where the windowing system has no interactive move loop, the stamp shop's benefit panel cannot be dragged. Pressing on its title band or on its note does nothing, so the window stays stuck where it opened. Every drag area should move its window on such platforms, just as the other drag areas in the app are expected to, and should keep working where a system move is available.

Right now the benefit panel's title image, img_stampuse_title, is connected through mousePressed to a lambda that calls windowHandle()->startSystemMove() on a left press. The eventFilter does the same for lb_stampuse_note when it sees a left-button MouseButtonPress. That only works when the platform supplies a system move loop. Where it doesn't, nothing follows the cursor and the window never moves. The starting position is probably a failing test that uses the new testsupport::dragBy helper. That helper sends a press, a move to half the distance, a release and one more move, then expects pos() to have shifted by exactly the drag offset.

Instead of bolting a manual fallback onto each call site, I'm routing both areas through a shared drag helper member, m_drag. The title gets wired with attach(img_stampuse_title). The note keeps its existing event filter, which hands events to m_drag.handleEvent(lb_stampuse_note, event) and consumes them when the helper says it handled them. Other events still fall through to TFm_CounterShop::eventFilter. The QMouseEvent and QWindow includes are no longer needed here. I still need to check that the helper tries the system move first and tracks press, move and release itself when that fails. It also has to stop tracking once the button is released, since dragBy sends a move after the release that must not move the window. Presumably the shop's other bands, the benefit window and the popup use the same helper, because the test covers all of them.